Several sources, including the form-key list in FormKeys::All, the main menu setup and the UI tests, have long lines and layouts that don't follow the project's usual formatter output. A formatter pass would keep producing noise in diffs. The code should be brought into line with the standard formatting, with no change in behavior, so later reviews show only real changes.

FormKeys::All returns a braced initializer list of about two dozen form keys, from AnaliseCritica through ConfiguracaoServidor, packed several per line. The formatter probably doesn't keep that packing, because it doesn't fit within the column limit that criarMenu and the tests are being rewrapped to. The result it wants is one key per line, aligned under the opening brace. I'll apply that layout by hand and keep the order of the keys exactly as it is, since callers and the tests may depend on the order.

The same formatting pass touches other files. In criarMenu, the long item(...) calls and the item lambda signature get wrapped. In the test file, long QCOMPARE and row(...) calls are rewrapped, and the using-declarations are reordered so TControllerForms comes before FormKeys::All. That order only matters for style, not for name lookup. No new test is needed. The existing tests that compare menu names, action names and the All() contents should still pass unchanged, which shows the content is the same.